When someone opens a serial port that their account does not have permission to use, the program shows only the bare system message, such as "Permission denied". This message does not say what to do. On Linux the cause is almost always that the user is not in the device's group: dialout on Debian and Fedora, uucp on Arch. The refusal should name the port and the group to join, give the usermod command, and remind the user to log out and back in. It should be covered by a test on the real open path.

Today open_serial_port opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. When that open fails, it returns system_text(errno), which is just the generic_category message. Users who plug in a USB bridge and hit EACCES see a terse English error and get no hint that group membership is the fix. The other failure reasons already pinned by OpenFailuresCarryTheReason should keep their current text. So I only intercept EACCES and EPERM, and I capture errno right away, before any further call can clobber it.

To find the group, I stat the device and use getgrgid on st_gid. I fall back to "dialout" when stat fails or the gid is 0. A root-owned group is never the right answer to "join this group", and a hardcoded "dialout" would be wrong on Arch, where the group is uucp. Reading it from the device covers both distributions without guessing. The message stays in French, matching the user-facing wording. It names the port, the group, the usermod command with $USER, and the need to log out and in again.

The test has to provoke a real refusal on a real file, and it must behave under root in CI, where permissions don't bite. When running as root, I make a temp file owned by root with group dialout and mode 0660. I fork a child that setgid/setuid's to 65534 and calls open_serial_port. The child sends its error text back through a pipe. If the child cannot drop privileges it exits with 3, so a failure there reads as a setup problem rather than a false pass. If there is no dialout group, the test skips. As a normal user, I chmod the file to 0 and expect the group that stat reports on it.

Edge cases to watch: the file is a plain file, not a tty, but the permission check fires before isatty, so the new text still surfaces. If the user's own group had gid 0 the fallback would kick in. That is unlikely for a temp file created by a non-root user. The test compares the full string exactly, so any change to the wording has to update both places. I also need to add grp.h and sys/stat.h to the port code and to the test.